The widget sources are formatted inconsistently. Some short functions, such as the clone() overrides and the small TBUT_ accessors, sit on one line. Others are spread over several lines. Include order and access-specifier indentation also vary from file to file. The toolkit should follow one uniform style, so that reading the code and reviewing future changes is not cluttered by layout noise. Behaviour must not change.

In the button source, several functions have a single-statement body written on the same line as the signature. These are TButObj::clone, TBUT_Create, TBUT_GetLabel and TBUT_GetSelected. Neighbouring functions like TBUT_SetLabel already put their bodies on separate lines. The same one-liner habit shows up in the text area, window, text edit and list box sources. The resource parser has its own quirks: includes that are not alphabetically sorted, unindented public/private labels, and lines longer than the rest of the code. The cause is probably a formatter configuration that allows short functions on a single line, or no formatter being run at all. I'm settling on a style where every function body goes on its own lines, access specifiers are indented two spaces, includes are sorted by path, and long lines wrap.

Reformatting only the button file would leave the inconsistency everywhere else, so the whole widget set has to be reformatted together. This is purely whitespace and ordering. The ternaries, the nullptr guards and the returned defaults such as the empty string stay identical. No test needs new assertions. The existing widget and resource-parser tests should still pass unchanged. A format check in the build would keep the style from drifting again.